When a child frame opens on a SQLite database, its data layer is never checked beyond the schema pane and the exec-time label. The opening test should also prove that the frame opens its recordset asynchronously and uses the expected cache size, so regressions in that path get caught.

The test OpensWithItsPanesOnSqlite checks that the schema root is bold and has text. It checks that m_strExecTime reads "Exec time: 00:00:00.000". It checks that no messages were raised, then goes on to closing the window. Nothing checks that the frame's data layer actually ran its query. A broken recordset open could leave the panes looking fine and the test green. The frame probably runs "SELECT 2*3" on open; the comment I'm adding assumes so, and I still need to confirm it in the frame code.

I'll add assertions in the same block, before the messages check. I'll check that m_bAsyncSupported is true and that m_pRecordset is non-null. I'll also check that m_nCacheSize equals 100. I need to confirm that 100 really is the value the frame sets for SQLite, so the test pins the real default and not a guess. The empty-messages assertion stays last, so any error reported during the async open still fails the test. No production code should have to change, provided these members are reachable from the fixture the way m_strExecTime already is.